The HTML editor window is configured through four global variables: the file name, the data folder, the title and a numeric mode. Every caller, tests included, has to set them just before it creates the window. The modes are bare integers such as 2, 3 and 33. The generated file name comes back by overwriting the global file-name variable. This makes the editor hard to test in isolation and easy to misconfigure. I want each editor window to receive its own settings when it is created, with named modes and a clearly returned result. The visible behaviour must stay the same.

At the moment `TFormEdytorHTML2` reads `EdytorTryb`, `EdytorKatalog`, `EdytorTytul` and `EdytorPlik` from globals, and these are probably declared in the store header the editor includes. `Edytuj` assigns all four and then builds a fresh window. `UstawTryb` branches on the integers 2, 3 and 33. For biograms and family history it writes a new GUID-based `.rvf` name back into `EdytorPlik` when the file is missing. The test helper `otworz` does the same global dance, and the `tryby` test checks the generated name by comparing `EdytorPlik` to `NazwaDokumentu`. Because the window holds hidden shared state, one test can leak settings into the next, and nothing stops a caller from passing a meaningless mode number.

My plan is to give the constructor a parameter struct next to the parent: mode, folder, title, file. The window keeps its own copy. The mode becomes an enum with named values (`Kontakt`, `Biogram`, `RozdzialHistorii`, plus any other modes that exist). I could keep the globals and only wrap their assignment, but that leaves the shared state in place. I could also pass four loose constructor arguments, but the tests set the parameters up once in `init` and change single fields, as in `zrzut`. So a struct fits better. `Edytuj` should return a small result type holding `NazwaDokumentu` rather than a bare `QString`. That leaves room to add more outputs later without another signature change.

Edge cases. In `UstawTryb`, the generated GUID name must now be written into the window's own copy of the file name, through a reference to `FParametry.Plik`. It must also be exposed through an accessor such as `Parametry()`, so the test can still check that the stored name matches `NazwaDokumentu`. Contact mode still builds `SciezkaDokumentu` only when `JestNazwaPliku` accepts the name. `Edytuj` must still save and restore `FormEdytorHTML2` around `exec()`. The window titles have to stay byte-for-byte the same, including the trailing space after "] ".

Other work follows from this. The editor source probably no longer needs the store include that provided those globals, but the globals' declarations and any other callers still need checking. Every caller of the old five-argument `Edytuj` has to move to the struct form and read `.NazwaDokumentu`. The edit tests construct the window with a `FParametry` member set up in `init`. On the testing side, `tryby` should confirm that a generated name ends in `.rvf`, is a GUID, and equals `Parametry().Plik`. `kontrakt` should confirm that a new biogram gets a fresh name without writing a file, that contact mode returns an empty name, and that `FormEdytorHTML2` is restored afterwards.